Code that branches on an FFmpeg muxer's or codec's short name has no shared way to ask whether that name belongs to a small set of names. Each caller would write its own chain of string comparisons and its own null check. A single, null-tolerant membership check in the shared utilities header is wanted, so callers stay short and behave the same way.

This header already holds small shared utilities beside FFmpeg.h, such as IsRegularFile and NearestFrameRate, so it is the right place for a name check. Muxer and codec names arrive as C strings and may be null. Because of that, a plain std::string comparison or a std::set lookup would need extra conversion and a null guard at every call site. I'll add an inline function that takes the name and a std::initializer_list of const char* and compares them with std::strcmp. That lets callers write the candidate list inline, with no allocation and no separate definition in a source file. The header needs <cstring> and <initializer_list>.

A null name must return false rather than crash. An empty list also returns false. Call sites that compare names by hand probably need to be switched over, and that still needs a look. A test should cover a match, a non-match, a null name and an empty list.